The unit-text helper only knows a unit code is unknown by comparing its name with whatever code 1 happens to return. That works only because slot 1 of the unit table is a placeholder. If that slot ever holds a real unit, unknown codes stop getting their "(code N)" suffix and nothing flags it. The "Unknown Units" text is also private to the unit table, so callers cannot check against it directly. Callers need a documented, public way to recognise the unknown-units text that does not depend on the table layout. The output must stay exactly as it is today.

Today the unit table file keeps a file-local constant, kUnknownUnits, holding "Unknown Units". It uses it for the placeholder rows in kUnits: the second row, the one after "Meters", and the others between groups of units. It also uses it as the fallback in UnitName and UnitAbbreviation when FindUnit returns nullptr. Because the constant is private, UnitText elsewhere detects an unknown code by checking name == UnitName(1). That works only while row 1 is a placeholder.

That coupling to table position is the real problem. The text itself is fine. The header already promises "Unknown Units" for codes outside the table, so the string is part of the contract. It should live where callers can name it. I will move it into the header as an inline constexpr char array called kUnknownUnitsText. Being inline, it has one definition across translation units. Then I will drop the local copy so the table, the two fallbacks and every caller share a single spelling.

I could add a predicate such as "is this code known" instead. But UnitText already holds the name string and only needs to compare text, and the table rows need the same literal anyway. A named constant serves both without a new function. I could also copy the literal into the caller, but two copies can drift, and the comparison would then fail silently. With the shared constant, UnitText compares name == kUnknownUnitsText. Since name is a std::string, the comparison is by content, so the fallback pointer and a placeholder row's pointer both match.

Some edge cases need checking. UnitName takes unsigned while UnitText passes an int code, so a negative code converts to a large value. That probably still misses the table and falls back to the constant, so the suffix still appears. Code 0 has an empty name and abbreviation. It does not equal the unknown text, so UnitText returns the empty name, the same as before. The placeholder rows between groups also produce the constant, so gap codes get the "(code N)" suffix, as code 1 does now. The header comment for UnitName should say the gaps behave the same as out-of-range codes. The UnitAbbreviation comment still spells out the literal, and it stays accurate.

I also need to look for any other place that compares against UnitName(1) or hard-codes "Unknown Units". Those sites should switch to the constant too. Otherwise the layout coupling survives somewhere else.

Tests should cover several things. UnitName(1) and the fallback for a far-out-of-range code should both equal kUnknownUnitsText. UnitText should add "(code N)" for code 1, a gap code such as 7, a code above 38 and a negative code. Known codes should keep their "Name (Abbrev)" form. Code 0 should still give an empty string. Those tests fix the output as it is today and would catch a future table edit that breaks detection.